This password form source does not match the project's current formatting style. Several statements run past the configured line width: the character check in IsPasswordChar, the validator setup in NewPasswordEdit, and the password label in the TPasswordForm constructor. Running the formatter over the file rewrites it, which adds noise to later changes and can fail a format check. The file should be brought into line with the same style being applied across the other GUI sources, so the formatter leaves it untouched. Behaviour must stay exactly the same.

The file behaves correctly but was laid out for a wider line limit than the one now in force. IsPasswordChar puts its first two range tests on one line. NewPasswordEdit calls setValidator with the whole QRegularExpressionValidator construction inline. The constructor creates lblPassword with the ternary between "Новый пароль:" and "Пароль:" on a single line. Each of these is too long for the current column limit, so the formatter wants to reflow them. The other GUI sources are getting the same treatment, with long label strings wrapped, one-line getters expanded and includes sorted.

I will only reflow, using the formatter's own output, and not restructure anything. The validator could be pulled into a local variable, or the label text into a named constant, but that would be a code change that reviewers would have to check. Taking exactly what the formatter produces keeps the file stable under later format runs. One thing needs care: the Cyrillic strings inside QStringLiteral must stay whole, because the formatter breaks lines between arguments and not inside literals. The regex "[0-9A-Za-z]{0,8}", setMaxLength(kPasswordLength), the echo mode and the event-filter install all stay as they are.

No new unit test is needed, since nothing changes at runtime. The real check is that a dry run of the formatter on this file reports no changes, that the project still builds, and that existing tests still pass. If there is a password-form test, it should still show the edits accepting only digits and Latin letters up to eight characters, and the label reading "Новый пароль:" when Mode is 1 and "Пароль:" otherwise.